Opening the list of people from a large directory file uses far more memory than the file's size justifies. Sometimes it fails with an out-of-memory error, and that error then claims "rien n'a été écrit" even though only reading was happening. Loading and sorting the list should stay close to the size of the data itself, so that larger directories open on modest machines. The list must appear in the same alphabetical order as today, with equal entries kept in file order. A memory failure while reading should no longer talk about writing.

Today `ordre_alphabetique` needs a `std::vector<EntreeBrute>` of the whole file. Its caller decodes every entry up front and keeps that vector alive while also holding a vector of `Personne` and a vector of lines. Inside, the key buffer is reserved at `3 * champ.size() + 2` per field. `construire_cle_tri` resizes by `3 * longueur + 2 * champs.size()` and trims afterwards. `debuts` holds one `std::size_t` per entry. Each `Rang` carries three 64-bit words of key prefix plus an index. Worst-case sizing, wide offsets and a fat sort element all add up, and they sit in memory on top of the decoded entries.

My plan is to make the key size exact. A new `taille_cle_tri` counts precisely what `construire_cle_tri` writes. It charges two bytes per character, plus one more where `pli.base[c][1]` is non-zero, plus the separators and the single level break. `construire_cle_tri` then resizes by exactly that, so a buffer reserved from the same sum never reallocates. That matters because a growing `std::string` briefly holds the old and new copies at once, which is exactly the peak I want to avoid. I keep the final trim to `p` anyway, so a small miscount cannot leave junk at the end. The cost is that `taille_cle_tri` must follow any change to the key layout. Its declaration in the header says it counts the bytes `construire_cle_tri` adds.

To avoid holding all entries at once, I move the sorting into a template `ordonner` that takes a factory returning a fresh cursor. It walks the entries twice: once to sum key sizes and count entries, once to build keys and ranks. One overload wraps the existing vector, copying each `EntreeBrute` of string views into the cursor's slot. A new overload reads straight from the file's bytes with `entree_suivante`. Decoding twice costs some time, but it trades a full vector of entries for one reusable `EntreeBrute`. In `liste_depuis_octets` I switch to the bytes overload. The list itself becomes one UTF-8 text with field offsets. The model, the open dialog and the command-line lister then read lines and people through `ligne`, `personne` and `taille`.

I also shrink what gets sorted. `mots` goes from 3 to 2, so each `Rang` carries 16 bytes of prefix, and `debuts` becomes `std::uint32_t`. `suite_cle` then needs `std::min<std::size_t>` to compare mixed types. Before building the returned `ordre`, I assign `{}` to `cles` and `debuts` to release them. Only `rangs` and the result are alive at the end.

A few edge cases need care. Offsets in `debuts` are now 32-bit, so the total key size must fit. Keys run to roughly two or three bytes per input byte. That is probably fine for this kind of file, but it bounds the input size, and I should check whether the reading path rejects oversized files earlier. Indices were already `std::uint32_t`. Keys shorter than 16 bytes are still zero-padded, and only the level break is a zero inside a key, so shorter texts still sort first. Ties still fall back to `a.index < b.index`, which keeps file order. The two passes must see the same entries, so the cursor factory has to restart from the beginning each time. Separately, `message_erreur_exception` gains an `ecriture` flag. Saving appends " ; rien n'a été écrit" itself, so a read failure no longer mentions writing.

Tests should check that `taille_cle_tri` equals the growth `construire_cle_tri` produces. They should cover empty fields, plain ASCII, and characters whose fold has a second byte. Both overloads should return identical orders on the same data. Ties should keep file order. Keys that share their first 16 bytes should still be ordered by the rest, and a key that is a prefix of another should come first.